Loading a short file after a longer one makes Verify report false mismatches. Programming also writes the earlier image's leftover buffer bytes to the chip. Today both commands work over the whole device size, not over the bytes the loaded file actually has. For example, a 1000-byte file verified against a 32K chip fails at address 3E8 because of stale buffer contents.

Programming and verifying should touch only the addresses the current image holds. This applies to Hi Byte and Low Byte halves too. When only part of the chip was compared, the log should say which part, so a pass is not mistaken for a whole-chip match.

Right now PrepareProgramImage takes the device size from app.dev.ImageLength, clamps it to the ProgramImage size, and copies that many bytes of CodeBuffer into the image. With a Hi Byte or Low Byte selection it takes every other byte of that span instead. Either way, ProgramLength follows the chip and not the file. Verify then walks the chip for ProgramLength bytes and compares every address. So whatever an earlier load left in CodeBuffer past the end of the new file gets programmed and compared as if it were part of the new file. The existing test spells this out: byte 1000 of the buffer is 00, the chip holds FF there, and the mismatch is logged at 3E8.

The cause is that the image has no notion of which addresses it actually holds. The buffer already has a CodeCoverage record that I can narrow with Below to the chip's size. I'll make coverage the source of truth. First fill ProgramImage with 0xFF. Then copy only the covered ranges from CodeBuffer. Store the result as ProgramCoverage, and set ProgramLength to its End. For the halves, I'll first cut the coverage to whole pairs with Below(chip & ~1), because a lone last byte has no partner. Then map it through Half(odd) and fill image[h] from code[2h + odd].

I could instead clear CodeBuffer on every load, or use the file length as the image length. Neither handles an Intel HEX file with two ranges and a gap between them. The gap would still be compared and written as 0xFF, while the chip may hold other data there that should be left alone. Tracking coverage lets verify skip gaps: in VerifyParallel a byte the image doesn't hold counts as a match, and only held addresses are compared with the image. Walking up to ProgramLength still reads through gaps, which is fine for the checksum.

Reporting also changes. The old line "Only the first N bytes were compared (Hi Byte image)" only appeared for half images. I'll replace it with one message that appears whenever the compared bytes are fewer than the chip holds. It gives the ranges and the counts, so "0-3E7 (1000 of 32768 bytes)" for the short file and "0-3FFF (16384 of 32768 bytes)" for either half of a 32K part. The half-image tests change to expect that text. An image that holds no bytes, or one that reaches past the chip, should be refused before the device is touched. That check logs the reason, shows a dialog, and sets Outcome to BadImage. The program path needs to call it, and I still need to look at how the serial verify and program paths pick up ProgramCoverage. I should also confirm that every load path sets CodeCoverage for exactly the file's bytes.

For the tests, I'll rewrite the short-file case. The chip holds random data with the first 1000 bytes set to 5A. The buffer is pre-filled with 00 to stand in for an earlier image, and then a 1000-byte 5A file is loaded. Verify must succeed, log the partial-coverage line, and leave ProgramLength at 1000. Then I change chip[999] to 5B, reinsert, and verify again. That must report a mismatch at 3E7, which proves the last held byte is still compared.

The ProgramImage unit test should load 4096 zeros and then a six-byte file. It should check that ProgramLength is 6, image[6] is FF, and coverage does not hold 6. With Low Byte selected, it should check that the length is 3 and the image starts 1, 3, 5, FF. A broader randomized property check across families and shapes would also be useful. After programming, the chip should match the image wherever it has bytes and be unchanged elsewhere, or the command should have refused.